Test code outside the config tests gets its error-checking helper from inside the config unit-test folder. That helper turns a thrown error into its ordered list of messages. The command, skill, instruction and ignore tests, and the MCP tests, all include it through a path into that folder, so config test internals have become a shared dependency. The helper should live with the other shared test support, next to the fresh-process, captured-stderr and temp-dir helpers. Its name should state what it returns. Every test should keep checking exactly the same message chains.

Right now the config tests include "error_text.hpp" by a path relative to their own directory. The feature tests reach the same file as "unit/core/config/error_text.hpp". They all call test::thrown_chain with a lambda and compare what comes back to a vector of strings: the outer context message first, then each cause. Examples are {"failed to parse markdown", cause} for commands and {DESERIALIZE, reader message} in read_fault for the TOML reader. The helper itself works. The problem is where it lives and what it is called. A features test that depends on a config test's private header is a layering smell. The name thrown_chain describes the mechanism, not the result the tests compare against.

I'll move the helper into the support directory as support/errors.hpp, alongside support/fresh_process.hpp, support/captured_stderr.hpp and support/temp_dir.hpp. I'll call it test::error_chain_of, which reads naturally at the call site: "the error chain of load_commands()". I could leave a forwarding alias in the old header, but then two spellings would live on and the cross-directory include would survive. Renaming every call site in one pass is cleaner. The call sites are the config cache and toml_reader tests, and the command, skill, instruction, ignore and MCP feature tests. In files with a `using test::thrown_chain;` declaration I'll change that line and leave the calls unqualified. Where calls are written as test::thrown_chain I'll change them in place.

I'll also add an explicit nlohmann/json include to the feature tests. They probably shouldn't depend on whatever the old header happened to pull in, and the new support header should stay minimal. The MCP test file picks up the support headers for captured stderr, fresh process and temp dir as well, because its options tests are being reworked at the same time. That part still needs its own look.

The behaviour has to stay exactly the same. When nothing throws, the helper returns an empty vector; read_fault depends on chain.empty() meaning the text parsed. Nested causes have to come out outermost first, because many tests index chain[0] or call .at(0). Some errors carry only a system message, such as {"No such file or directory"} from instruction loading or {"stream did not contain valid UTF-8"} from the ignore file. Those must still produce a single entry with no invented context. Calls made inside FENNOWICK_IN_FRESH_PROCESS also have to keep working.

I won't write new assertions. The existing expectations are the test. They compare full chains for command, skill, cache, MCP and config errors, and three checks compare two chains for equality: load_commands against commands_dir, load_skills against skills_dir, and parse_global_config against parse_local_config in read_fault. If all of these still pass after the move and rename, the helper behaves as before. The last step is to delete the old error_text.hpp so nothing can fall back to it.